Today the helper's request handlers can only be exercised end to end: a test starts the helper process, connects over a named pipe and reads answers back through the client request classes. This is slow and indirect, and it never checks the exact answer bytes. I want the handlers testable in process, byte for byte, with their state kept across requests. The property store also has no size limit, so one client can grow it without bound. It should hold at most 4096 names and 1 MiB of names and values in total.

The helper tests currently drive everything through a live helper. The property cases send a PropertyRequest and read back through get(). The policy loader cases write files into folder_ and compare only the error code. The zero-byte check needs a second connection afterwards to prove the store "stayed whole". The pipe case opens two server instances because both loop threads might otherwise wait on it. None of this shows the bytes the handler actually writes, and every case pays for a pipe round trip.

I'll call the handler layer directly. It takes a connection, which can be null here, a frame and an answer string, and it returns false when the connection should be dropped. The test helper ask() turns a false return into "drop", so one table of frames and expected answers covers all the outcomes: answered, silent (a notification gives an empty answer), and dropped (a stray response frame, trailing bytes after a request, a truncated frame). One handler object lives across the rows, so a value stored by one row is visible to the next, and I no longer need a second connection for that. The process-level tests shrink to what only a real pipe can show. The hostile framing cases stay, and so does pipelining, now with a reload notification mixed into the pipelined frames, plus a frame written one byte at a time.

The row cases have to cover the edges the old tests reached plus some they missed. A zero byte in a name or in a value gives ERROR_INVALID_DATA. An empty name is neither stored by "+" nor answered by "?", and "*" lists everything. For load_policy, a missing path or an empty path is ERROR_INVALID_PARAMETER. Files that are cut short, have trailing bytes, stop at the header or are empty give ERROR_INVALID_DATA, and so do a missing file, NUL and a named pipe. The pipe must not block, and one server instance is enough now. A "clear" parameter turns the load of the cut file into success, and it's worth pinning that down. Unserved requests such as global_hook and run_command answer 3.

For the store bound, I'll refuse any add that would pass either limit. Replacing the value of a name that is already stored must still work at the count limit, and removing a name must free room. The test adds 4097 names, k0000 through k4096, and expects k4095 to be stored and k4096 not. It then overwrites k0000 at the limit. On a fresh store, name "a" with a value of 2^20−1 bytes fills exactly 1 MiB, so adding "b" even with an empty value must fail. After "-a", the same "b" succeeds. I'll rebuild the handler object before that part so the byte count starts from zero.

The loader bound also needs a check. A request whose single parameter "k" carries a value of Stream::max_string − 2 bytes loads, and one byte more fails. The exact accounting of the name and the parameter against max_string still needs a look, so that the test states it exactly.

Alongside this, the benchmark should report the helper's processor time per request, read from GetProcessTimes around each timed run of requests, so that changes to the handler path can be measured. start_helper should hold the thread and process handles in KernelHandle rather than closing them by hand.